A report library whose last report is cut short, or whose header counts more entries than the file holds, is refused outright as a bad file today. Every report stored before the damaged spot is then out of reach, even though those bytes are intact. Opening such a library should list every report whose headers can still be read, so the user can get them back. The report that is cut short should fail to read, and nothing should ever be written over a damaged library. A file that cannot show even its first entry stays a bad file.

Right now `CRepList::Open` walks the entries and calls `bad()` at the first problem of any kind. That covers an entry whose headers lie past the end of the bytes, a declared size shorter than the entry and stream headers, a size larger than what is left in the file, and a stream header that `ParseStreamHeader` rejects. So one broken entry at the tail throws away the whole list. The common cases are a file truncated partway through its last report, or a header count that runs past the entries that are really there. Both only hurt the end of the file, yet the earlier reports are lost with it.

I want the walk to stop at damage and not fail. The library gets a `damaged` flag. Each step sets it first and breaks if the entry's headers cannot be read. After an entry is listed, the flag is cleared unless that entry's size runs past the end of the bytes. An entry like that is still listed, because its name and description are whole, but the walk ends there since its size cannot lead to the next entry. I keep a count of the entries read, and if the walk is damaged and read nothing, Open still returns `bad()`. That keeps "first entry past the end", "entry size 0", a first name that is not terminated, and a file cut off inside its first entry's headers as bad files. A count past the entries now ends with the walk at the end of the file, so the earlier entries stay listed. `Close` clears the flag. I still need to check whether `Reload` and a second `Open` start from a cleared flag, because a count of zero never enters the loop.

Reading has to follow from this. `StreamOf` trusted that Open had checked each size against the bytes, and that no longer holds for the last entry of a damaged library. I clamp the size to what is left after the entry's offset, so reading never goes past the buffer. The stream reader should then refuse the short report. That is probably the case, but the test needs to confirm it.

Writing is where I choose to refuse rather than repair. Open could instead truncate the damaged tail or rewrite a clean library. But that throws away bytes the user might still recover by other means, and it would do so as a side effect of a rename. Appending is wrong too. The new entry would go after the listed bytes, inside the span the cut-short entry claims. So `Commit` returns -1 when the library is damaged, and it checks this after the nothing-pending early return, which means an in-memory rename still succeeds but is never written. `Replace` refuses. `Append` does not start from `listed_`, so it is left with no bytes and fails. `Consolidate` closes the list and fails, because consolidating would write out only what was listed.

Callers need to handle these refusals. Saving into the list from the designer over a damaged library should show "Cannot write report list file.", keep the designer open and leave the file unchanged. I expect the command tests cover that.

The hostile-library table should record, for each row, the status, the number listed and the damaged flag. A count past the entries gives three listed, a first-entry size past the end gives one, a second entry's unterminated name gives one, and the untouched file gives three and is not damaged. A dedicated test should show that the first report reads, the cut-short one does not, and that rename, append, replace and consolidate all leave the file byte for byte as it was. The fuzzer should abort if a damaged library is ever committed, appended to, or changed on disk.